When a photo from an older (Aperture/iPhoto-era) library that is one half of a RAW+JPEG pair is deleted, only its own master's file is trashed. The other master's file, such as the .cr2 next to the JPEG, stays on disk, even though the deletion drops that master's row. The library is left with an orphaned file and wasted space. Deleting a paired photo should trash both masters' files, under the same ownership rules as any other file.

Today the header comment of libraryTrashPlan covers only each deleted photo's own file, plus its "_3.mov" when `companions` is set. The delete removes both masters' rows for a pair, but nothing tells the plan where the RAW sits. So the scan has to carry that path on each photo's file info, as a new pairedFilePath field. Probably the scan should fill it only when no version that outlives the deletion still stands on that other master. The scan already turns imagePath into a real path in one place; I want to pull that into a helper and reuse it for the paired master, rather than copy the rules.

The paired file must go through exactly the same ownership checks as the photo's own file. That means inside the package at `libraryPath`, or a referenced file whose real path matches. A file that a `remaining` photo uses is kept. A paired path that climbs with "..", or points at some other photo's file, is left alone. The tests should pin down that a genuine own.cr2 is trashed, that hostile paired paths are not, and that an end-to-end pair delete trashes both the JPEG and the RAW. I only need to widen the header comment to name the pair.